The C++ sources do not follow one layout. Several lines run well past a 100-column limit. Each file's own header goes first, but after that some files put system headers before project headers and others do the reverse. Comment alignment and short one-line function bodies also vary between files. I want the tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the include block puts the file's own header first, then the standard headers, and then "buffer/FileType.h" after them. Other files in the tree put project headers directly after the own header, with a blank line on each side, and the standard headers after that. So I move "buffer/FileType.h" up to sit under "cli/FileTypeChoice.h". Three statements are too wide for the roughly 100-column limit the sibling files are being wrapped to. These are the std::ranges::transform call in Lower, the string_view substr line in RecogniseFileType, and the long error assignment. I wrap each one. For the error message, I put the break after the equals sign and keep the concatenation of literals as it is, so the text does not change by a single character.

There is a real risk in reformatting a message built from adjacent literals. A space can be lost or doubled at a literal boundary, and the bin|intel|motorola|ascii hint shown to users would then read wrong. I therefore compare the pieces closely. Other files need the same pass, and the formatter config probably needs a look so it gives this result by itself and does not depend on hand edits. No test is strictly needed. Still, a check that the error text for an unrecognised file is unchanged would catch an accidental change to the string.